Importing a rules file into a .qvs settings file always ends with a success-style exit, even when the import log records invalid values, sections that were not found, or values the settings cannot hold. Scripts and build pipelines therefore cannot detect a lossy import. Users need an opt-in `--strict` option on `import` that makes such problems produce a distinct non-zero exit code.

The `import` entry in `kCommands` holds a usage string and a help text listing options such as `--only`, `--log`, `--no-log-incorrect` and `--no-log-missing-sections`, and it dispatches to `runImport`. The log already sorts out invalid values and missing sections, but nothing turns those into an exit status. So a caller can only notice them by reading the log, which does not work in automation. I want an opt-in flag rather than a change to the default exit code, so that existing scripts that count on import succeeding keep working. I am choosing exit code 4, which probably needs checking against the codes the tool already uses so it does not clash with one.

Here I add `[--strict]` to the usage line and a help entry that says it exits 4 when the log holds invalid values, sections not found, or values the settings cannot hold. Successes and missing keys are not in that list. `runImport` and the argument parser still need to take the flag and decide the code, and the `--no-log-*` options raise an open question: probably the check should still count a category even when logging of it is turned off. Tests should pin exit 4 for a rules file with a bad value under `--strict`, the normal exit without the flag, and the normal exit for a clean import with the flag.